When DrawTransparentBitmapRect is called with only one destination dimension set (for example a width but a zero height), the given size is thrown away and the bitmap is drawn at its natural size. Callers want to stretch along one axis only, keeping the bitmap's own size for the other.

Right now DrawTransparentBitmapRect treats the destination size as all-or-nothing. If either DstW or DstH is below 1, it resets both to Bitmap.Width() and Bitmap.Height(). So a caller who passes a real width with a zero height loses that width and gets the bitmap at its natural size. The fix is to check each dimension on its own: a missing DstW falls back to the bitmap width, and a missing DstH falls back to the bitmap height, with no effect on the other. The source rectangle check that follows still treats SrcW and SrcH together. I'm leaving it alone because this request is only about the destination.

Cases to cover: both dimensions missing should behave as before; both present should be unchanged. Negative values count as missing because the test is "< 1". A test should draw with DstW set and DstH zero, and check that the output is stretched horizontally at the bitmap's height. It should also check the mirror case. Callers that pass a single dimension by accident will now see stretched output, which probably needs a look.